When the maze is turned, or when sprites may stand out of their cells, the panel's still pictures are kept apart from the page's background wherever the maze might possibly draw. Today a turned maze is treated as if it may reach anywhere, which is far more than it really covers. Pictures should go with the background whenever the maze's real drawing stays clear of them. Overlap must still be handled correctly, since a misplaced picture would be drawn over by the maze.

Right now addStillPictures treats a turned maze as reaching anywhere. Its comment also says challenge drawing may reach anywhere, and that the unturned floor with a cell of margin for sprites must stay clear. That gives up whenever anything turns. getTurnedCover already projects the floor's four corners through the current GL model, projection and viewport matrices, but it only gives a rectangle surely inside the outline. It returns an empty rectangle when a corner is at or behind the eye. What I need is the opposite, a rectangle that holds the whole turned floor. So I'll pull the corner projection out into projectTurned, which returns false for the behind-the-eye case. getTurnedCover keeps its current behaviour. getTurnedBounds takes the min and max of the corners, adds a pixel of margin all round for filtered edges, and falls back to an all-covering rectangle when projection fails or the values run beyond about a million pixels. That keeps int32 conversion sane.

The floor alone is not enough, so I'll add a virtual getDrawnOutsideFloor. It returns false by default, meaning the subclass can't tell. TileMazeRenderer overrides it with the sprite bounds shifted by the maze's corner and the renderer's screen offsets. It returns false on int32 overflow or when the tile cache isn't ready, and true with an empty rectangle when there are no sprites. How addStillPictures combines these still needs a look. Tests should check that the bounds hold all projected corners, that the behind-the-eye case covers everything, and that the cover is unchanged.